The rule for stepping from one schedule row to the next is written out twice: once in the general row-by-row path (NextPeriod) and once in the faster loop that runs steady rows. That rule covers the next scheduled date, the weekend adjustment, the stop at the schedule's latest date, the loan year and the days of interest. Both copies have to agree exactly, or the fast path produces different dates, years or interest days than the general path. I want a single definition of this rule, shared by both paths, with every schedule producing the same results as today.

Today NextPeriod takes the scheduled date of the previous row from ScheduledDateOf(P) and steps it with StepScheduledDate. It gives up if the result is kNoDate or does not move forward. It then applies AdjustForWeekend unless payments are daily (kDailyCode) or WeekendAdjust is kNoAdjustment. It rejects a date that is kNoDate, past schedule_->LatestDate(), or not after P.TransDate. It recomputes the loan year when the previous row was not the anchor, when the anchor has no year yet, or when the date reaches NextYearStart. It records the new anchor and fills DaysSince, either as actual days or as nominal days cached by payment frequency in nominalDays_ and nominalDaysFreq_. The steady loop in the other file repeats the same sequence line for line. The differences are that it starts from anchor.Scheduled, always trusts the current year, and uses model.PmtFreq.

That duplication is the real problem. Any fix to weekend handling or the nominal-day cache would need to be made twice. A missed copy would make the fast path quietly disagree with the slow one.

I'll pull the step into one member function that works on a StepAnchor passed by reference. Its inputs are:
- whether the year is already known,
- the previous row's date,
- the new row number and payment frequency.

It returns the date and the days since, and reports false when the step fails. I considered letting the steady loop call NextPeriod directly. It works on SteadyRow rather than TTransRec, though, and it keeps its own local anchor, so a shared helper on the anchor fits better than forcing both onto one row type. NextPeriod becomes a thin wrapper. It copies anchor_, sets the copy's Scheduled from ScheduledDateOf(P), and calls the helper. It commits the copy back to anchor_ only on success, then fills TransDate, NumYears and the row label.

The conditions have to stay equivalent. In NextPeriod, "yearKnown" is anchor_.TransNo == P.TransNo && anchor_.LoanYear != 0, which is exactly the negation of the first two terms of the old recompute test. The NextYearStart check then lives inside the helper. The steady loop passes true, which matches its old test of date >= NextYearStart alone. On failure the helper returns before touching step, so an early false leaves the anchor as it was in both callers. The date output may already be written when the latest-date check fails. That does no harm: in NextPeriod it is a local, and in the steady loop it is R.TransDate on a row that is dropped at the break. The nominal-day cache remains the same member state, so it is shared exactly as before. The steady loop now evaluates the daily/no-adjustment and actual-days tests on each step instead of hoisting them. That costs a couple of comparisons per row, which I accept.

Beyond the helper itself, there are three more edits. The header gets a declaration and a comment explaining the contract. The steady loop drops its inline copy, along with the locals weekendsStay and actualDays and its Weekend.h include, since it no longer calls AdjustForWeekend itself. The bare reference loop in the tests is probably worth restructuring around a per-row callback at the same time, so tests can compare row by row.

Tests should pin down that the steady path and the general path give identical TransDate, NumYears and DaysSince. The cases to cover are:
- monthly and daily frequencies,
- with and without weekend adjustment, including dates that land on weekends,
- actual-day and nominal-day rate bases,
- a change of payment frequency, so the nominal cache refreshes,
- a row that crosses a loan-year boundary,
- a schedule that ends because the next date would pass the latest date, where the anchor must stay unchanged.